In the report editor, an information block (time, date, weekday, stacked values) does not show on the page the lines it will actually print. At some desktop font sizes the screen and the paper disagree on wrapping and on how many lines fit in the block's height. The editor should draw each block as it prints, so the layout seen is the layout printed.

Today the editor keeps the twenty information-block controls as plain Label objects in lblInfoRpt, the same as images and box labels. So their text is laid out by the desktop font and the label's own wrapping, not the way printing composes it. A block too narrow for time, date and weekday prints the weekday on a second line, and that line only appears if the block is tall enough. The screen label does not follow this. I plan a dedicated label type, InfoBlockLabel, that is given the block's print font and its width and height and draws the text as printing does. lblInfoRpt holds that type. buildPage creates the twenty directly instead of through the generic labels helper, and ShowInfoFrame hands over PrintFontOf plus the block's size.

A test should loop over the desktop font sizes. It should compare the ink bands in the grabbed control with the lines the recorder prints: for the weekday case, one line at the first height and two once the block is made higher; for the stacked-titles case, one line at the first height and four once it is made higher. It should also check that the ink on screen does not go wider than the printed text.